DMA transfers and command lists need tighter checks and safer suspend handling.

Today a single transfer is checked against the engine's reach in the upper layer, using a span that need not match what the hardware is actually programmed with. Command lists are checked only by the ioctl path, so other callers of the hardware layer skip the check. A list also inherits the mode, strides, fill word and high address bits of the last single transfer.

During suspend, the command watchdog can still fire and try to recover or restart a list while the engine's clocks are off.

The wanted outcome:
- Every transfer and every command is refused with -EINVAL before anything is started if it reaches beyond what the engine can address.
- A list always runs as plain contiguous copies.
- The watchdog stays quiet across suspend and watches a running list again after resume.

Right now `_KER_XDMA_RunHW` checks reachability with `xdma_span` before calling `HW_XDMA_Fill` or `HW_XDMA_Copy`. For the source side it passes `t->dst_stride` as the stride that decides whether lines apply. That span comes from a separate formula, not from the numbers the hardware layer writes into the registers, so the two can disagree. Command lists are checked in `_KER_XDMA_CommandMode` through `HW_XDMA_CmdAddrReachable`, one command at a time. A kernel caller going straight to `HW_XDMA_CMD` is not checked at all. I want the check to live where the registers are programmed, so nothing reaches the engine unchecked.

For single transfers, I compute each side's span from the very `ST_HW_XDMA_PARAM` being programmed:
- Without lines, the span is the length.
- With lines, it is (length / width − 1) rows of stride plus one row of width.

The multiply and add go through `check_mul_overflow` and `check_add_overflow`, and the result goes to `HW_XDMA_AddrReachable`. Fill checks only the destination. Copy checks both sides, each with its own stride. If the length were shorter than the width, the u32 subtraction would wrap to a huge row count, which simply fails the check. `xdma_check_width` runs first and probably rejects that case anyway. I return -EINVAL rather than -1 so the caller can tell "out of reach" from "engine failed". The retry loop in `_KER_XDMA_RunHW` then has to stop on -EINVAL, because a retry cannot help, and its own span check goes away. `xdma_span` stays, since the self-test sizes buffers with it.

For lists, `HW_XDMA_CMD` validates every command before taking `g_xdma_cmd_lock` and before taking over the array. A refused list therefore leaves nothing behind, and the ioctl path still frees its copy. A command needs a nonzero length of at most 4 GiB, and both addresses must fit with that length below 4 GiB, because only the low 32 bits are programmed. The public `HW_XDMA_CmdAddrReachable` becomes a static helper. The header comment for `HW_XDMA_CMD` should document -EINVAL, and `_KER_XDMA_CommandMode` should pass -EINVAL through.

Once a list is accepted, I reset the engine state under the lock before starting:
- source and destination strides set to 0
- fill word set to 0
- mode set to copy
- high address bits cleared
- ECO bit rewritten from `u32gECO_Enable`

This way nothing left over from the last single transfer applies to the list. Each command start also writes 256 to `XDMA_REG_PRESTART` before setting the start bit. I still need to confirm that this matches how single transfers program that register.

For suspend, I add a paused flag set under `g_xdma_cmd_lock`. `HW_XDMA_PauseWatchdog` sets it, then stops the timer and its work. That is the same del/cancel/del sequence deinit uses, so I factor it into one helper, which matters because the work can re-arm the timer. While paused:
- `xdma_cmd_go_locked` does not arm the timer.
- `HW_XDMA_Timeout` returns early, covering a run that starts after the flag is set but before its work is cancelled.

`HW_XDMA_ResumeWatchdog` clears the flag. If a list is still running, it re-arms the timer with the timeout for the current command, which is probably `pstCommands[u32Index - 1]` since the index advances when a command starts. Both hooks do nothing when the watchdog was never set up. `_ker_xdma_suspend` calls pause before disabling the IRQ, and the resume path needs to call resume once the registers are back.

Tests should pin down the following:
- A lined fill is programmed and decoded by the oracle as 3·128 + 64 bytes for 0x100 bytes at width 64, stride 128.
- A copy from a buffer the caller was not given is flagged by the oracle.
- Out-of-reach transfers and lists fail with -EINVAL without starting the engine.
- A list run after a strided fill behaves as contiguous copies.
- No watchdog recovery happens between suspend and resume.
- A running list is watched again after resume.